Diagnostic messages from the staff window, such as the warning about a negative chroma value in AddChromaNote, go straight to standard output. Across the program they bypass any common channel. We want all such notices to go through one shared diagnostics path, so they are handled consistently and can be redirected or silenced in one place.

Right now NotenFenster::AddChromaNote writes "staff: no note for chroma value" plus the chroma number to std::cout, ends it with std::endl, and returns early. The same pattern repeats across many files: dialogs, menus, net, sound, canvas, the wizard, and so on. Each one writes directly to std::cout. Because of that, nothing can capture these messages or send them elsewhere, for example in tests or in a build without a console.

I am routing this file through the project's diagnostic() stream from platform/Diagnostics.h, as the other files now do. A local wrapper would only split things further. The message text stays the same and the early return for chroma < 0 stays in place. The explicit std::endl goes away, so ending the line and flushing have to be done by the diagnostic stream itself; I need to check that it really does both. With this call gone, the <iostream> include is probably unused here, so I drop it. A test should pass a negative chroma, confirm that the message reaches the diagnostics sink with the number included, and confirm that no note is added.